Many functions report failure only by returning false or an empty result, and callers can drop that result without the compiler saying anything. A failed write, parse or file pick can then pass unnoticed. Make ignoring these results a compile-time warning, and mark on purpose any place that does ignore one.

In the main frame header, ImportFile, OpenPath and the private RunImport return bool, but nothing stops a caller from throwing the result away. ImportFormat calls ImportFile and drops the result, and the app's InitInstance does the same with OpenPath. Across the codebase, file I/O helpers, the Excel book, the XML parser and the code-page converter work the same way, so a lost false is easy to miss. I mark these declarations [[nodiscard]] so the compiler flags every caller that ignores them. I do not use a wrapper result type or exceptions, because those would change every signature for little gain. Void members like ImportFormat stay as they are.

At the two call sites where ignoring the result is correct, I cast to (void) and add a comment. ImportFile has already shown the failure to the user, and a command-line file that does not open still leaves the window up. In the Excel exporter, WriteTpColumns and WriteProgRow are void and need to return bool so their failures can reach Export. Every remaining caller of the newly marked functions still needs a check. The test is a clean build with warnings treated as errors.